The 3D-creation window's settings controls do nothing. Picking a solid type, moving the sliders, ticking the option boxes and editing the scale, angle and offset fields neither records the values for the export nor refreshes the window. The shape preview and the revolution-angle indicator stay stale, and the export runs on whatever values were there before. Each control should keep its slot of the shared creation data current. Linked multiplier and percent fields should stay in step. Out-of-range angles and zero scales should be corrected, and the preview and angle wedge should redraw when their inputs change.

Every handler in this file is an empty stub: bot_exp_Action, slcrea3d_ValueChanged, efdati3d_LostFocus, CheckB_Action, efdatialfa3d_LostFocus, efdelta3d_LostFocus, contr_scala, contr_angoli and arcorivo all have empty bodies. The window's controls are wired to them but change nothing. Nothing reaches esportazione::daticreatred or esportazione::profopath, so the export reads stale data and neither disegnasagoma nor the angle indicator ever runs. The fix is to fill in each body, not to change the window's layout.

The simple controls come first. The solid-choice buttons set profopath to the index, slide the selection marker rec_sel to index * 55 + 9 on its current row, and call aggiornadati. The three sliders feed slots 0, 1 and 10. They mirror the first two into the StaticTesto labels and the third into the angle field efdatialfa3d(10), then redraw the wedge. Each option box stores 2.0 when ticked and 1.0 when not, in slot index + 6.

The scale fields come in pairs: an even index is a multiplier and the next odd index is its percent. After filtering the typed text with filtroNumero, which I probably need to check is available from its header, I write the partner. An even field gives its partner 100 times its value, and an odd field gives its partner a hundredth. I compute the parity, the factor and the partner offset arithmetically rather than with a branch. It reads terse, so a comment states the rule. contr_scala then resets a pair to "1" and "100" if either side reads "0", since a zero scale makes no sense. It copies all four fields into slots 2 to 5 and calls disegnasagoma only when slot 2 or 3 actually changed, because those are the ones the preview depends on.

Angles behave differently. contr_angoli clamps fields 10 to 15 into the range 0 to 360. It forces field 10 to "1" if it is zero, because a zero revolution angle gives nothing to draw. It then stores all six in slots 10 to 15. Pushing the value back to slider 2 must not re-enter slcrea3d_ValueChanged, so I use setValueQuietly, and I pass at least 1 to match the field rule. A plain setValue would loop back through the slider handler. The offset fields in efdelta3d_LostFocus write their own slot by index and redraw only on a real change.

For arcorivo I build a fresh Picture the size of Canvas3. I draw a 30-by-30 white full disc and then a pink wedge whose ArcAngle is the angle in degrees converted to radians. Both are placed by their box at (0, 0), which puts the centre at (15, 15). The result becomes the canvas backdrop. Redrawing from scratch each time means a smaller angle leaves no leftover pink behind.

Tests should pin down several things. Typing 2 into a multiplier field must yield 200 in its percent partner, and 50 in a percent field must yield 0.5 in its multiplier. A "0" in either field of a pair must reset the pair to 1 and 100. Negative angles must clamp to 0, values over 360 to 360, and a zero in field 10 must become 1, with slider 2 following without firing its handler. Option boxes must store 2 or 1. disegnasagoma must run only when a preview-relevant slot actually changes value.